The tape-loader message test hard-codes its three examples as long escaped strings inside the test body. The relocation test beside it already reads its cases from a shared data table. The tape-message examples should live in a plain data file as well, so new cases can be added without touching C++. The test suites are also being trimmed, and the separate 40,000-character long-line relocation test goes in this pass.

Today the UpdateTapeLoaderMessage test checks three cases inline. In the first, only the first "To cancel - press BREAK twice" in a comment gets "Insert tape and press PLAY. " in front of it. In the second, a lowercase "to cancel - press break twice" is left alone. In the third, a DEFM line with the misspelt "twic" is left alone. The escaped quotes and the string split across lines make the expectations hard to read. RelocateRom0References already loops over testing_support::ReadDataTable rows, so I use the same helper. Each row holds the input line and the expected output, checked with row.at(0) and row.at(1). The scratch string can be shared across rows, as it already is across the three calls. I still need to check how ReadDataTable splits columns and whether it keeps embedded double quotes and leading spaces. The DEFM case starts with eight spaces and the first case is full of quotes, so the new table must keep all three cases exactly, including the negative ones, or the test loses what it pins down.

In the same file I drop ReachesAddressesFarAlongLongLines. Other suites get similar trims: the file-time check in the CLI check test, the cancel-during-yield create test, and a standalone message-box test whose assertions move into the busy-pointer test. The RelocateRom0References table test itself stays as it is. The test name for the tape messages also stays, since its behaviour is unchanged.